Level 2 compression is slow on data full of short repeats, such as long runs of one byte or patterns of a few bytes repeated for thousands of positions. The encoder hashes and links every position inside such a match one at a time, and it still looks one byte ahead after a match that cannot be beaten. The output must stay byte-for-byte the same; only the work should shrink. The encoder's constructor should also stop carrying a test-only switch for the plain chain search; the tests should compare the two searches some other way.

Today, after a match at level 2, insertUpTo walks nextInsert_ forward and calls insertInChains for each position. On a stretch with a short period, each position gets the same hashes, marks and chain links as the position one period back, and each slot's numbering just continues. So I can copy those entries instead of hashing. To do that I record the match just written (repeatFrom_, repeatEnd_, repeatDistance_) right after putMatch. insertUpTo copies only when that distance is a short period, at most kMaxPeriod (32). The period before must already be entered, and both periods' first eight bytes must repeat. The stretch must be at least kMinRepeat long; the static_assert keeps that at least a whole period. A copied stretch has to stop where the tiers are weighed and where the marks change stretch. Otherwise the tier choice and the per-stretch state in SlotMarks would drift from what hashing would build.

The look-ahead is a separate saving. When match.length already equals min(kMaxMatch, n_ - p), nothing one byte later can score more, so the loop condition skips insertUpTo and find there.

The plainChains_ flag only existed so tests could compare blocks. I drop it from the constructor and from the marked_ decision, which becomes simply n_ > kPlainBlock. The tests then need a support helper, encodeWithPlainChains, that produces the plain-chain block; how it does that still needs a look. The tests should pin down that the blocks are identical to the plain search on inputs with periods from 1 to 40, on runs longer than the longest match, and across the 2000-candidate border. They should also check a short block searched in tiers whose positions are entered as repeats, and that every block decodes back to its input.